The playback review code depends on the concrete application class header "app/quorvel_app.h" only to reach the application's log when a snapshot is saved. That ties a workstation component to the top-level app. It should rely on the platform application abstraction, so it builds and links without the app layer.

Right now CPlaybackReview::Snapshot takes the application object from AfxGetApp() and binds it to a CQuorvelApp reference, only to call m_log.WriteLog with the snapshot path. That is the sole reason the file includes "app/quorvel_app.h". It pulls the concrete app into code that only needs logging. The platform layer already provides "platform/win_app.h", so I will include that and hold the result as CWinApp&. This probably assumes AfxGetApp returns a CWinApp& and that m_log lives on CWinApp, not the derived class. I still need to check both in the platform header, since otherwise this won't compile.

I prefer this to casting or adding a logging hook because the base reference is the narrowest type that still reaches m_log. Other uses of app in this function probably need the same check. The behaviour should stay the same: the "snapshot saved" message still goes to the log. A test should confirm the file builds without the app header and that a successful snapshot still writes that line.